The simulated modem's NAND size is fixed at 128 MiB inside the flash programmer, so tests and fuzzers cannot shrink it. A fuzzer writing anywhere in flash should stay cheap. Fuzz runs also rebuild the set of known request names on every call, which is wasted work. The flash size should be settable in ModemConfig.

FlashProgrammer::StreamWrite refuses a write with kNoSpace when FlashUsedAfter(...) exceeds kFlashSize, a file-level constant of 0x8000000. Nothing outside that file can change it. The fuzz harness wants a 0x10000 flash so a write anywhere stays cheap. It also wants to switch the device on directly in the mode under test, instead of walking there through downloader requests. ModemConfig already carries startMode, so I am adding flashSize beside it with the same 0x8000000 default. Existing users then see no change. The programmer, a friend of SimModem, reads m_device.m_config.flashSize instead of the constant. I also pull the end address into a local for readability.

SimModem::KnownRequests builds a fresh std::set from the three personalities' kRequestNames on every call. Since the names are static, I make it return a const reference to a function-local static that is built once. Callers that copied the set probably still work, but they need a check. A test should pin down that a write whose end pushes usage past a small configured flashSize gets kNoSpace, and that one just within it succeeds.